Query answers are built as one complete encoded RESULT string in memory before anything is sent, so a large hit list (for example with a high MAXHITS) briefly needs its whole encoded size at once. The answer should reach the client without ever being assembled whole.

HandleQueryExt loads the spooled request values with LoadSpooledValues(false), runs the query into ComList, and then passes TzoComTools::BuiltComString("RESULT", true, false, ComList) to SendString. That builds one string holding every encoded hit before the first byte goes out. I want a SendResult helper on TServerThread that uses WriteComString to encode and write the RESULT message a piece at a time. It takes a span of views, plus an overload for TComRes, and SendErrorResult uses it as well, so the query path and the error path share one way of writing. Calling WriteComString directly in each handler would repeat the RESULT header flags and the SendString callback everywhere.

LoadSpooledValues also changes from a bool to a KeptSpooled mode. HandleCreateDocExt now needs a third mode that keeps index values spooled along with blobs, so every caller has to be updated. For queries, kNone takes the place of false. SendResult returns whether every byte was written. This handler ignores that result and still logs success, which I should check. A test should show that the streamed answer is byte-for-byte the same as the old built string, both for a small result and for a large one.